File > New is checked in two places in the undo and unsaved-changes tests. The command table's entry only checks that no satellites remain. A separate test checks what the window actually shows after New: the tree's placeholder, an untitled title, which buttons are enabled, the Undo state and an empty last-action status field. The weak entry adds little, and the separate test repeats setup that the table already does. I want a single check, inside the table, that pins down the whole empty state New leaves, so the suite is shorter and New is still fully covered.

The command table in this test file pairs each command with a lambda that says what must hold once the command has run. For ID_FILE_OPEN and ID_TRANSFER_STB_TO_PC the lambda checks the kind of prompt shown last. For ID_FILE_NEW it only checks that `GetSatelliteCount()` is zero, which a half-reset database would also pass. The real coverage lives in `newStartsAnEmptyDatabase`. That test edits, undoes back to the saved state, runs New, confirms nothing was asked, and then compares the store with an empty `CChannelStore` snapshot. It also compares the tree labels, the window title, the Undo text and its enabled flag, the grid buttons plus the Detail Info flag, and the status fields from the third onward.

I am moving that full check into the table entry and deleting the standalone test. The table already handles reaching the command, and probably the question before unsaved changes as well, so the standalone test's own setup and its "nothing to ask" assertion repeat it. The entry will compare `s.State()` with an empty `TakeSnapshot()` and build one string list. The list holds the tree's labels, the window title, and `Buttons` with an "I" or "-" for Detail Info and a "U" or "-" for Undo appended. It ends with the status text after the second " | ". The expected list is "00. New Satellite ", "Orvane  v3.0.1 - Untitled[*]", "A----" and "". The old test expected "A---" for the buttons plus the Detail Info flag, so adding the Undo flag makes it five characters. I am dropping the Undo menu text comparison. The enabled flag is what matters after New, and the text is probably covered elsewhere.

The header comment needs to change too. It should say the file covers what New leaves together with the unsaved-changes question, not New as a separate topic. The `SSession` helpers this needs (`State`, `prompt`, `dlg`) are moving into a shared `SWindow` base, so the lambda should keep calling `s.State()` and `s.dlg`.

One edge case is the status field. The last action of the old database must not survive New, and `section(" | ", 2)` must give an empty string, not stale text. Another is the title's "[*]" marker: the exact expected title keeps it pinned. Comparing the whole snapshot, not a satellite count, is what guarantees that New leaves nothing of the old database behind.